When compiling for SWF 5 and 6, the compiler rejects absolute target paths. These are forms like "/:v" or "/clip/:v", used as an operand or as the name of a variable or function. It also rejects variables declared under a dotted name such as "var _root.v = 1". Scripts written for those players use these forms, so they currently fail to compile. The compiler should accept these forms before SWF 7 and still reject them from SWF 7 on. A "/" that follows an operand must keep meaning division, as in "x = /:a / 2 / b" or "t ? b /c:d".

Right now the scanner tries a target-path scan only when context.SWF4Mode() is true. That scan triggers on "/", ".", ":" or an identifier start, and PathRejectedAhead_ must be zero. In any other mode "/" is always an operator, so "/:a" or "/c/:a" never becomes a tkPath, and the parser never sees one. The need is to allow paths that start with "/" outside SWF 4 mode when the SWF version is below 7. The trouble is that "/" is ambiguous there: "b /c:d" inside a conditional must stay a division followed by ":".

The scanner can settle this with one token of context, the way JavaScript lexers handle regex versus divide. If the token just returned ends an operand, "/" divides. Those tokens are an identifier, a number or bad number, a string, a path, true, false, null, undefined, ++, --, ")" or "]". Otherwise "/" may start a path. To do this I keep the last returned token in the scanner. I rename the current body to ScanToken, and NextToken records its result. The field resets to tkEnd in Reset, so a "/" at the very start may begin a path.

The SWF-4 rule is left as it is, since any name may start a path there. In the new mode I only allow a leading "/". That keeps ordinary identifiers and dotted member access untouched. Also, PathRejectedAhead_ still applies unchanged.

The parser has to accept a tkPath as a function name and as a var name outside SWF 4 mode. Before SWF 7 it also has to accept a dotted name after "var", interned as one string. Tests should cover these cases:
- SWF 6 code for "var /c/:a = 1; x = /:a / 2 / b", with the path pushed and read, and both "/" compiled as divisions
- "function /:f() {}"
- "var _root.v = 1"
- the conditionals after "b" and after "f(a)" matching their spaced forms
- at version 7, parse errors for all three forms